Two places describe a path that is not a regular file: the command-line output check and the atomic picture writer. Each has its own copy of the description logic. The wording should come from one place, so "it is a symbolic link / a folder / a device…" messages cannot drift apart.

Today the pictures library's file writer and the command-line `OutputPath::CheckNotAnInput` each keep a private `KindOf(mode_t)` in an anonymous namespace. Both map S_ISLNK, S_ISDIR, character and block devices, FIFOs and sockets to the same phrases, with "not a regular file" as the fallback. The copies are identical now, but nothing keeps them that way. I want one exported function in the pictures library, declared in this header beside `WritePictureFile` and marked `QUILLAN_PICTURES_EXPORT`. The command-line side already links against that library, so it can call `Pictures::NonRegularFileKind` directly. A private helper in the command-line code would still leave two copies.

The declaration takes `mode_t`, so the header needs `<sys/types.h>` and should not rely on callers including it first. The function's body moves out of the anonymous namespace into the library's source and stays unchanged. Both throw sites then call it in place of `KindOf`. A test should check each file kind's phrase. It should also check that writing to a symlink or a folder still gives the same error text from both callers.